The forms that lay out their controls from static tables do not agree on what to call one entry of such a table. This file calls it a label spec, other forms call it a control spec, and the loops over them use "spec" for the current entry. The entries are rows of design data: a name and a rectangle in twips. The wanted outcome is one consistent name for these entries and the variables that hold them across the form files. Layout and behaviour stay exactly as they are, and readers no longer have to map several terms onto one idea.

In this file each control placement is a small aggregate holding a name and left, top, width and height in twips. The file builds constants for picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK and cmdSysInfo, and the build template takes one entry as "spec", creates the widget, sets its object name from the Latin-1 name and calls placeTwips. The type is called LabelSpec even though it describes buttons, a line and an icon too, so the "Label" part is misleading. The sibling forms call the same idea ControlSpec. I am settling on "row" everywhere, because each entry is a row of a layout table. That gives LabelRow here and ControlRow in the other forms.

This is a pure rename. The fields, their order, the constant values, kClientWidth and kClientHeight, and the body of build all stay the same apart from the parameter name. A broader cleanup would pull one shared row type into a common header. I am not doing that here, because the files differ in their fields: some carry a caption, a kind, a tooltip, a container or parent, or an icon. Merging them would change more than naming. The struct also lives in an anonymous namespace in each file, so renaming it cannot clash across translation units.

The other forms need the same treatment in the same pass: their struct, their kControls tables, the buildControls loops and the template buildControls signature. Nothing else should refer to these names, though a project-wide search for leftover "Spec" identifiers is worth doing. No test can tell the difference. A compile, plus a check that each form still opens with its controls in the same places, is enough.